On Windows the program has no way to find the user's own configuration folder, so settings can only live next to the executable or in the chosen folder. It needs the roaming application data folder, given by APPDATA, so settings can go somewhere the user can write when the program's own folder is not writable.

The Windows platform source can already report the executable's folder and whether files or folders exist. It has nothing for the per-user configuration folder that the shared header now declares as userConfigDirectory. Program::start is going to call it when computing program::settingsPath through settingsLocation, so the Windows build needs an implementation. The Linux side follows XDG_CONFIG_HOME or ~/.config. On Windows the natural choice is APPDATA, the roaming profile. I read it with GetEnvironmentVariableW and avoid a shell API, because the test changes the variable and expects the function to follow it.

I use a 32768-wide-character buffer, which is enough for any environment value. The function returns nothing when the call gives 0 (variable unset or empty) or a count of the buffer size or more, which would mean truncation. I build the path from exactly n characters. It needs std::size, so I include <iterator>. The test should pin two cases: a set APPDATA comes back unchanged as a path, and an unset one gives nullopt. The test saves the caller's value and restores it afterwards.